The T8 message headers depend on a T8-specific fields header for the value reader, the value-text list and the field helpers. Nothing in those is really T8-specific, so other receiver families cannot reuse them. Moving them into shared core code lets every model family build and read back values the same way, without copying helpers.

Today the RF settings header pulls in t8/T8MessageFields.h. It uses T8ValueReader as the input of t8RfSettingsFrom and T8ValueTexts as the result of t8RfValueTexts. The source file builds its values with t8Word, t8Tenths, t8Decimal, t8FlagText and t8AddSingle. None of this depends on the T8 wire format. These helpers only read a pending-or-current value through the Receiver and format strings, so the T8 prefix is the only thing tying them to this family. I am moving them to core headers and having this header include core/MessageFields.h, core/ValueReader.h and core/ValueText.h. A thin alias kept in the T8 header would still leave the dependency pointing the wrong way.

The signatures become ValueReader& and ValueTexts. Behaviour has to stay the same: complete() still turns false for a missing value, and the formatted texts are identical. Only the names change. The network, video-program, remap, MMI and program-name headers need the same edit. The .cpp files switch to fieldWord, fieldTenths, unsignedText, flagText and addSingle. Existing read-back tests should still produce the same texts, for example DVB_SIGNAL_TYPE_CONTROL still mapping to "0", "1" or "2".